The ball factor read from a settings element does not always read back the same after a save. A factor the element leaves out stays at its default even outside MinFactor and MaxFactor. With crossed bounds, a large factor drops below MinFactor. Each open and save then changes the ball size. The factor should come out in range and stay stable.

Right now ReadSettings clamps BallFactor only inside the branch that parses the BallFactor attribute. When the element gives only MinFactor="1.5", the factor keeps its default of 1, below the range. Once saved, it reads back as 1.5. With crossed bounds, say MinFactor 3 and MaxFactor 1, a factor of 4 passes the lower check and is then lowered to MaxFactor, so it ends at 1, below MinFactor. The next read raises it to 3. Either way the value drifts across save and reload, because the save writes the factor back.

I move the clamp out of the attribute branch so it always runs after the bounds are read. The lower check stays as !(BallFactor >= MinFactor), so a NaN also goes to MinFactor. The upper clamp only applies when MaxFactor >= MinFactor. With crossed bounds, a factor is only ever raised and is left alone once it is at or above MinFactor. Tests should cover crossed bounds with factors of 3 and 4, and settings that give only MinFactor or only MaxFactor with no BallFactor.